The simulated Oracle server handles security only partly. Accounts, roles and profiles cannot be created, altered or dropped with Oracle's statements and error codes, and the dictionary views do not follow such changes. Logon never checks CREATE SESSION or an expired password. SYS can never log on with a password, so AS SYSDBA and the password file cannot be exercised. I want the user, role and profile lifecycle to behave as Oracle's does, with matching ORA- codes and views. I also want SYS's password to come from a server setting, so tools built on the simulator can be tested against real administrative scenarios.

The simulator's logon path compares the password, with case sensitivity taken from `caseSensitiveLogon`, and raises 1017 when the user is missing, has an empty password or the password does not match. It then raises 28000 only when `accountStatus` starts with "LOCKED", and 1031 when SYSDBA is asked for by a user without the `sysdba` flag. Nothing checks CREATE SESSION, nothing looks at expiry, and the server constructor clears SYS's password right after `addUser`. So SYS is always rejected with 1017, and every SYSDBA scenario is out of reach for a password logon.

The status check is too narrow. Oracle composes statuses such as "EXPIRED & LOCKED", and a prefix test misses them, so I switch to `contains` for both LOCKED (28000) and EXPIRED (28001). Right after the password check, and before those two, a non-SYSDBA logon as SYS ends in 28009. Once the SYSDBA check passes, an ordinary logon must also hold CREATE SESSION, checked through `privs::hasSystemPrivilege`, or it fails with 1045. An AS SYSDBA logon skips that check, as Oracle's does. The session user under SYSDBA stays SYS, so a granted HR logging on AS SYSDBA sees `USER` as SYS.

For SYS's password I could write it into `kx$users` like any other account's. But the constructor already forces that column to NULL for SYS, and a persisted store would then carry the password between runs. Oracle keeps it in the password file, outside the data, so I take it from `ServerSettings::sysPassword` instead. I apply it both on a fresh build and on the reopen branch, since otherwise a reopened store would lose it. An empty setting leaves the password empty, and the existing empty-password test keeps answering 1017, so "no setting, no password logon" needs no extra code. The shared sample server gets the setting through the sample-home state, and `useSampleFolder` must keep a previously set password instead of resetting it.

The DBA_USERS insert inside `addUser` fills only a few columns. CREATE USER will probably need the same row with more columns, such as the password versions and the maintained flag. I move that insert into one helper, `privs::addUserRow`, shared by both paths. The DDL handling itself, quotas, role grants, the profile resource rows and the cascade on drop, lives elsewhere and still needs a careful look against the codes the tests expect.

Edge cases to cover include a user name that clashes with a role (1920) and a role name that clashes with a user (1921). A temporary tablespace used as a default gives 12910, and the reverse gives 12911. Dropping a user who still owns objects without CASCADE gives 1922, and dropping a connected user gives 1940. Dropping a profile still assigned to a user gives 2382, and dropping DEFAULT gives 2381. A user may change their own password with ALTER USER but not their quota. The case of a quoted password must be kept.

The tests should cover the whole lifecycle through the dictionary views. For users that means DBA_USERS, DBA_TS_QUOTAS and USER_TS_QUOTAS, and for roles DBA_ROLES, DBA_ROLE_PRIVS, ROLE_SYS_PRIVS, ROLE_TAB_PRIVS and the SESSION_ views. For profiles they should check DBA_PROFILES, including an equal row count with DEFAULT. They should also check that dropping a role or user leaves no grants behind. A separate test builds two servers, one with the SYS setting and one without. It checks the 1017, 28009 and 1031 outcomes, then grants SYSDBA to HR and verifies the grant in V$PWFILE_USERS. Finally it revokes the grant and confirms that HR's SYSDBA logon is refused again.